The stream player test checks volume up and down only in the middle of the range. What the steps do when the library already reports a volume at or near the top or the bottom is unchecked. That edge behaviour should be pinned down so that later changes cannot alter it unnoticed.

This test already drives VolumeUp and VolumeDown through the ui helper before any play and checks CurrentVolume, for example that it ends at -10. Nothing covers the limits. The steps act on what the library reports through FSOUND_GetVolume, and nothing pins the point where they stop acting. I want to record the thresholds: up acts while the reported volume is 254 or less, and down acts while it is above 0. Inside each ui call I set the volume with FSOUND_SetVolume on FSOUND_ALL, then run the step, so the library state is exact and is fed through the same path the real steps use.

The expected values make the edges explicit. From 254, up gives 274, so the result is not clamped to 255, and down gives 234. From 255, up leaves CurrentVolume at 255, and down gives 235. From 0, up gives 20, and down leaves it at 0. I build this as a small table of from, up and down values, and loop over both step functions, rather than writing six near-identical blocks. I stream the starting value into each expectation so that a failure shows which case broke.